The update-run tests have grown repetitive and hard to read. Starting a simulated device takes different code depending on whether it has an AT boot code behind it. Every test builds its coordinator and adds ports by hand, except the main test, which has its own all-ports routine. The once-a-second polling is written twice. The image comparison counts mismatches in two loops. Some assertions repeat what others already prove. I want the same coverage, with each test reading as a short description of its devices and expectations, so new scenarios are cheap to add.

Right now the fixture has two ways to start a device. `addWithBoot` creates a `SimAtBoot`, installs it on a fresh config, starts the device and returns the boot by value. `add` takes a config the caller has already built. So each non-boot device in a test takes two lines: `sim_DeviceConfig`, then `add(&config, …)`. The coordinator is set up in three ways. The main test calls `watchAllPorts` for COM1 to COM36. The cancel test and the dropped-record test call `make_unique` plus `AddDevice` by hand. `TheCoordinatorsEndWaitsForItsWorkers` uses its own local `pCoordinator`. `identify` and `flash` each contain the same loop: sleep one runtime second, ask whether the jobs are done, stop after `kMaxTicks`. `flash` also writes every percent into a fixture member, `m_shown`, that only one test reads.

I'll merge the two starters into one `add(nPort, family, settings, pBoot)`. It builds the config, installs the boot only when a pointer is passed, applies the settings and returns the config. Tests that need the boot declare it themselves and pass its address. The boot the test later reads is then the same object that was installed, with no copy in between, and each device takes one line. I prefer this to keeping `addWithBoot` as a wrapper. A wrapper would still return an installed boot by copy and would leave two names for one job.

For the coordinator I'll add `watch(nFirst, nLast)`. The main test becomes `watch(1, 36)`, and the other tests become `watch(3, 4)` or `watch(3, 3)`. The end-waits test switches to `m_pCoordinator` and resets it to time the destructor. Resetting the member inside the test keeps the old behaviour. The TearDown still has to cope with a null coordinator, and I need to check it does.

The polling loop becomes a static template `poll(done)` that returns true as soon as `done()` does. `identify` wraps it. Only one test flashes, so `flash` and `m_shown` go away. That test starts flashing itself, collects the percents in a local vector, and checks with `std::all_of` that each one is between 0 and 100 and that the last is 100. I need to confirm `<algorithm>` and `<iterator>` are included, since `std::next` is used too.

`expectImage` currently counts wrong bytes in two passes and also demands a non-empty image. The equivalent check is simpler. I drop from the image every byte that is 0xFF and absent from the file, then require the result to equal the file map. A file byte whose value is 0xFF stays, because it is in the file, so a missing or wrong byte still fails. The non-empty check is implied as long as the file has data, which every caller's chunks do. I'll also build the second Lucent device's settings from the first's plus the ATI5 reply, so the single difference between them is plain to see.

Some assertions only repeat others, and I'll remove them. `device(1) == nullptr` is already implied, because seven records belong to the seven answering ports and 30 is checked separately. `nFlashed == 6` repeats the per-port "Successful" check. The log lines for `Status -1` and `bDone 1` are intermediate details, while the final `Status 11` for COM30 stays. I'll move the check that COM25 is unselected next to the comment about the file-less device, which is where it belongs. The flashing test should still pin down that every chosen port ends "Successful", that COM25 is neither selected nor touched, and that each written image matches its file.